The peak sequencer gets two cases wrong at the ramp counter's rollover. When ramps are lost across a frame end, every lost ramp is charged to the next frame, even though the ones after the last seen ramp, up to the window's maximum, belonged to the frame that just ended. And when the frame's last ramp arrives twice, the repeat makes the following rollover end a second, spurious frame. Per-frame drop counts and frame boundaries should reflect which frame the ramps really belong to.

Today, when the rollover fallback fires in on_peaks (r < p and eof_at_max_ is not set), emit_end_of_frame runs before the drop counting. The lost count from counted is then added whole to frame_drops_, so it lands in the new frame. Take p = 5789 and r = 1 with a maximum of 5791: ramps 5790, 5791 and 0 are all lost. Two of them should close out the old frame and only one should open the new one. Separately, step 6 always clears eof_at_max_. A duplicate of the last ramp, which the code already recognises as a repeat, therefore clears the flag. The next drop to 0 then looks like an unannounced rollover and ends another frame.

The fix is to split the charge at the boundary. Before emitting, when accounting applies and p <= *max, I add *max - p to frame_drops_. Once the boundary is emitted, the new frame gets r instead of lost. The total dropped_ramps_ stays at lost. For the flag, I note when the ramp was a repeat and leave eof_at_max_ alone in that case. A repeat says nothing new about the frame, so the frame stays ended. Guarding on p <= *max keeps the subtraction from going negative if p is ever out of range.

Tests should pin both cases. First, the 5789-to-1 jump should give frame ends E5/2 then E6/1, with 3 dropped ramps in total. Second, a repeated 5791 before the rollover should give only E5/0 and E6/0, a frame index of 7, and one duplicate ramp. A duplicated heartbeat in the points pipeline is a related symptom, but it is handled elsewhere.